The single-vector row dot product in the SOAP hot path only uses the two-doubles-per-register loops, even on processors with AVX2. The paired version already switches to a four-lane AVX2 path at run time, so the single-vector calls are left behind. They should also use four lanes when the processor supports AVX2 and keep the current path elsewhere. Callers must not change, and the sums must come out the same on both kinds of machine, because the project relies on reproducible results across processors.

Right now `dot_rows` is one inline function. It takes four rows at a time, accumulates each row's dot product with `h` in two-double lanes, and hands any leftover rows to a smaller path. `dot_rows_pair` already works differently. It is a dispatcher that asks `cpu_has_avx2()` and then calls either `dot_rows_pair_avx2` or `dot_rows_pair_baseline`. The comment next to `cpu_has_avx2` says the AVX2 paths leave FMA out on purpose, so every operation rounds as it does in the baseline. The pair comment also promises that every sum is accumulated exactly as `dot_rows` does it.

I want `dot_rows` to follow the same pattern. I'll rename the current body to `dot_rows_baseline`, add a `dot_rows_avx2` marked `target("avx2")`, and make `dot_rows` a thin dispatcher with the same signature. Callers keep compiling unchanged. The tails of both pair functions currently call `dot_rows` for the last rows. I'll point them at `dot_rows_baseline` directly, which avoids a second feature check for each call inside a loop that has already been dispatched. While I'm editing, I'll also re-indent the `dot_rows_pair_baseline` signature.

For the AVX2 body I'll reuse the layout from `dot_rows_pair_avx2`: two rows side by side in one `Double4`. For each pair of elements e and e+1, I broadcast `h[e], h[e+1]` into both halves with `joined(h + e, h + e)`. Then I multiply by `joined(r0 + e, r1 + e)` and by `joined(r2 + e, r3 + e)` and add the products into two accumulators. Lanes 0–1 then hold row 0's even and odd partial sums, and lanes 2–3 hold row 1's. That is probably the same pair of partial sums the baseline keeps per row in its two-lane accumulator. I fold each half as lane 0 plus lane 1, then add the odd trailing element with plain scalar multiply-adds. There is no FMA, so the rounding sequence should match the baseline bit for bit. I still need to confirm that the baseline folds its lanes in that order and handles the tail in the same place.

I could add a second layout, with one row per `Double4` covering four consecutive elements. I won't, because that changes how the partial sums are grouped, and then the results would differ between machines. Matching the existing pair kernel keeps one accumulation scheme across all four functions.

There are several edge cases. When `row_count` is not a multiple of four, the remaining one to three rows go to `dot_rows_baseline`. Those rows are then computed on the two-lane path even on an AVX2 machine, which is fine only if the two paths agree bitwise. That is exactly the property I'm relying on. A `length` of zero skips the vector loop, and every sum becomes 0.0 plus nothing. A `length` of one skips the vector loop and goes straight to the scalar tail. The `joined` loads read `h + e` twice and read rows at e and e+1 only while `e + 2 <= length`, so they never run past a row.

A test should compare `dot_rows_avx2` against `dot_rows_baseline` for exact equality, checking the bits rather than using a tolerance. It should use values whose sums depend on rounding order, cover odd and even lengths including 0 and 1, use row counts from 1 to at least 9 so the leftover-row path runs, and use a stride larger than the length. The test needs to skip the AVX2 side when `cpu_has_avx2()` is false. A second check should confirm that `dot_rows_pair` still matches two separate `dot_rows` calls, since its comment depends on that.